Each value on a laid-out page is kept as a QVariant, converted from the evaluator's own value type. That costs a conversion per field, and the numeric type is lost. Page items should carry the evaluator's value as-is, so programs and tests read a number directly. The viewer's field inspection and the page number fields must keep working.

Today makeBand turns every evaluated Value into a QVariant with toVariant(), and the special fields assign raw QDateTime or int values. The Paginator sets page_ and PageModel sets the total and the "Page N of M" string the same way. Readers then have to convert back. This end-to-end test does that with basic::cdbl on the GrandTotal and CustomerTotal items. I'll make PageItem::value a formula::Value. Then makeBand stores v directly. PrintDate becomes ofDateTime of the serial, and RecordNumber, PageNumber and TotalPageCount become ofNumber. PageNofM becomes ofString. PageViewer still hands fields a QVariant, so it converts with toVariant() at that one boundary. The alternative is to keep QVariant and only speed up its conversions, but that leaves the round trip in place.

While I'm here, numberOf gets a fast path for Double, Int and LongLong. A Double only counts as a number when it is finite. Paginator::put also reserves item capacity before it appends. In this test I'll read value.number for both totals and keep the 0.005 tolerance against the SQL sums. The formatted grand total still has to be "214,044.00".